The programming end-to-end tests all start the same way. Each one opens a pseudo-terminal whose other end is the simulated panel, builds the V1.03-01 window on the slave side, switches to the programming page, and waits for the first block read to report "   : ОК.". Every test repeats these steps in full. As more programming tests are added, the copies will drift, and a failure in setup is reported differently from test to test. I want that shared starting state written once, so each test states only what it checks and setup failures still show the error or the window log.

Right now each programming test declares a `PtyPanel` over the `SimPanel`, opens it with an ASSERT that streams the error string, constructs a `RealLineWindow` on `pty.slavePath()`, defines a `checked` lambda that looks up a `QAbstractButton` by name on `w.form`, sets `TePageControl1` to index 1, and ASSERTs on `waitForLastLine("   : ОК.", 20000)` with the joined log as the message. The two tests I am looking at duplicate this nearly line for line. The only difference is that one sets the page before a blank line and the other after. Tests differ only in which registers they preload on the sim beforehand and what they do afterwards.

I'll pull the setup into a small struct in an anonymous namespace, constructed from the `SimPanel&`. A plain helper function can't hold it all. `PtyPanel` has to outlive the window, and the window is probably not cheap to move, so the struct owns both: the pty as a member initialised from sim, and the window in a `std::unique_ptr` created only once the pty has opened. A gtest fixture class is the other obvious route. But the sim registers have to be set before the pty is opened, per test, so a fixture would need a two-phase setup. A struct built after the test sets its registers keeps that order natural.

ASSERT_* can't be used inside a constructor, since it returns from a void function and a constructor can't carry the failure out. So the constructor uses EXPECT_TRUE with the same messages: the open error, then the joined log. It records `opened` and `read` flags and returns early if the open fails, which leaves the window null. `ready()` is true only when both flags hold. Each test then does `ASSERT_TRUE(page.ready())` before it dereferences `page.w`, so a failed open never reaches a null pointer. Member order matters here. `pty` is declared before `w`, so destruction runs the window first and then the pty. That matches the old local-variable order.

To keep the test bodies untouched, each test binds `RealLineWindow& w = *page.w` and keeps a local `checked` lambda that forwards to the struct's `checked`. The existing assertions on RB_A18, RB_C6, RB_D0, the `replyDelayMs` tweak and the request counting stay unchanged. The tests already pin the behaviour, and they should pass exactly as before. A setup failure should still fail the test and print the same diagnostics, now from the constructor's EXPECTs. Any further tests in this file that open the programming page this way are probably worth a look for the same conversion.